Script parsing allocates strings on every line. It cuts each line into freshly allocated strings, and keyword lookups need a std::string key. Running large scripts should not allocate per line or per lookup. The parse results and the error messages must stay exactly as they are.

Right now KeywordTable keeps its bindings in a std::unordered_map<std::string, KeywordBinding>, and Find takes a const std::string&. So a caller holding only a view of the line has to build a string just to look a keyword up. RecordLayout has the same kind of map, keyed by string_view. I want the script path to pass std::string_view all the way through: CutScriptTokens, then ScriptSection and DoProperty. For that, the keyword lookup has to accept a view. I'm using the project's NameTable in both places rather than adding a heterogeneous hasher to each unordered_map. That gives one lookup type with Add and Find, where Find takes a string_view and returns a pointer or nullptr. KeywordTable::Find becomes a one-line forward, and RecordLayout::Find dereferences the stored pointer.

Bind now calls Add instead of emplace. If two rows bind the same keyword, emplace kept the first. I still need to check whether NameTable's Add keeps the first or the last. Callers that built error messages by concatenating strings now need an explicit std::string of the view. Tests should cover these cases:
- lookups hit and miss with the same case-upper keys
- duplicate keywords resolve as before
- a script ending without a carriage return still parses its last line
- a line with no tokens does nothing